The batch converter and the record writer guard their shared state with the standard library's mutex and condition variable. The rules about which fields need the lock and which functions may run with it held live only in comments such as "Guarded by mu_" and "REQUIRES: mu_ held", so nothing catches a violation. I want both classes on the project's own mutex and condition-variable types, with thread-safety annotations, so that the compiler's thread-safety analysis checks every access. Behaviour should stay the same, and a wrong call order in Finish should fail loudly in debug builds.

Today BatchConverter locks with std::lock_guard and std::unique_lock and waits through cv_.wait with a predicate lambda. The helper's Run even claims a chunk inside that lambda, writing to begin, end and batch through captures. Claim is static, and its need for the lock is only a comment. That shape cannot be annotated usefully. The analysis does not see a lambda body as holding mu_. A static function cannot name a member mutex in a REQUIRES clause either. So I turn every predicate wait into an explicit while loop around cv_.Wait(&mu_). I make Claim a non-static member marked REQUIRES(mu_). I mark Start, Finish and Run as EXCLUDES(mu_). queue_ and closing_ become GUARDED_BY(mu_).

Run's wait needs the most care. The new inner loop checks closing_ first and returns straight away. Otherwise it scans queue_ for a claimable batch, breaks out once one is found, and waits only when nothing is claimable. The old predicate also returned true on closing_ before claiming anything, followed by a return. So the helper still quits on close even if batches remain queued. Every other exit leaves batch non-null before the unlock and the ConvertRange call. The lock's Unlock and Lock around ConvertRange replace the unique_lock calls one for one. Finish and Run keep their separate scratch_ slots, 0 and 1. In Finish I assert that queue_ is non-empty and that its front is the batch. pop_front quietly depends on this, and until now only the REQUIRES comment stated it.

RecordWriter gets the same conversion. Its header drops <mutex> and <condition_variable> in favour of the kit headers. Its waits become loops too. Its shutdown semantics need a careful look of their own.

A test should build with thread-safety analysis enabled and produce no warnings. It should then check that Convert output matches a single-threaded conversion over many chunks. It should also destroy a converter while batches are still queued and confirm that the destruction does not hang.